The timing part of the benchmark compares whole runs of gifsicle, ImageMagick's convert and our own tool, but today those ratios rest on wall-clock time. That time includes process startup waits, scheduling noise and whatever else the machine is doing, and it is not a fair measure when a program spreads work over threads. The ratios should instead compare the processor time each program actually uses, user plus system, so the comparison reflects work done rather than elapsed time. The file's header comment should say so.

Right now each timed benchmark, gifsicle, ImageMagick and one per filter for ours, is registered with a millisecond unit and lets the benchmark library measure the loop itself. TimeCommand spawns the command and waits for it with waitpid, so every iteration records elapsed time for spawn, run and reap. The peer pairs compare the benchmark names "Pixmoor/label/filter" against "Gifsicle/label" and "ImageMagick/label", and the ratio code matches results by those names.

I want the child's own CPU time. wait4 returns an rusage for the reaped child, and ru_utime plus ru_stime is exactly what it consumed. The library should not time the loop, so each registration gets UseManualTime and the iteration reports the figure through SetIterationTime. Putting this in the shared helper keeps RunCommand working for callers that only need success. A failed spawn, wait or non-zero exit still returns nothing and skips with an error, with no time set. One thing I must not miss: with manual timing the library appends "/manual_time" to each benchmark's name, so the pair entries have to carry that suffix. Otherwise the ratio lookup probably finds nothing. The suffix goes on every peer name, ours, gifsicle and magick, since all are registered the same way.

A test should check that pairs line up with the reported names, including the suffix. It should also check that the reported iteration time is the child's user plus system time and not elapsed time, and that a failing command still skips rather than reporting zero.